The describe command for legacy containers decides which key slots are usable with its own hard-coded test: algorithm id 2 with 16-byte key and block. It also checks the engine outcome against bare numbers (1, 1). This copy of the legacy engine's cipher rules can drift from what the legacy engine actually accepts. Describe should report usability exactly as the legacy engine defines it, and the error check should be readable.

Right now DescribeOne marks each slot in a version-legacy container's description as usable only when algorithmId is 2 and keyLength and blockLength are both 16. That restates the legacy engine's rule inside the CLI. The engine's key wrap code already decides legacy ciphers through IsLegacyCipher on a CipherChunk. So I'm exposing IsLegacyCipherSlot from the legacy listing module. It converts a ContainerKeySlot into a chunk, and describe then asks the same question the engine asks. I could have kept the inline check with named constants, but that still leaves two definitions. Next to it I'm adding LegacyPasswordOpensKeySlot, probably for other CLI callers. The outcome check Is(1, 1) also reads like magic, so I'm switching it to EngineCode::kNotContainer. That enum value has to exist in the engine outcome header, and I still need to confirm it maps to the same pair.

The include changes from legacy_bridge.h to legacy_text.h. I need to check that LegacyComment and PrintableText still resolve after that swap. Tests should describe a legacy container with an AES 16/16 slot and a slot with other lengths or another algorithm, and assert the usable flags. A non-container path should still report the path as the user gave it.